Numbers the monitor agent reports (the process id, the status, the heartbeat and values set through SetIntegerVariable) cost more than they should. Each one is formatted as 8-bit text, copied into UTF-16, and then scanned for lone surrogates on its way into the store, although digits and a minus sign can never contain one. These calls run often, the heartbeat in particular. I want numeric values written directly as UTF-16 decimal and passed through without the surrogate scan. Text values from the application must still be checked. The queued output must stay exactly the same, including at the extremes of the integer range.

Today TDecimalText formats an int64_t with std::to_chars into a 24-byte char buffer. It then walks those bytes and widens each one into its char16_t array, counting up with Size_. Every numeric caller passes the resulting view to DoSetVariable, which hands it to RecordValue under Lock_. That covers the process id in Register, the status in DoSetStatus, the elapsed ticks in Heartbeat and SetIntegerVariable. RecordValue calls HasSurrogate on every value, and only if that finds something does it round-trip the value through UTF-8 to replace lone surrogates with U+FFFD. For decimal digits that scan is pure overhead. The 8-bit intermediate and the copy add a second pass over the same characters.

For the conversion, I'll write the digits straight into the char16_t buffer from its end, using a do-while loop so that zero still produces "0". I'll keep a Start_ index instead of a size, so View returns the tail of the array. A negative number is handled by taking its magnitude as uint64_t, computed as 0 minus the value cast to unsigned. Negating the signed value would overflow for the most negative int64_t, and the unsigned subtraction wraps to the right magnitude. The minus sign then goes in front. Twenty-four units are more than enough: the widest int64_t is nineteen digits plus a sign. With this change <charconv> is no longer needed, so its include goes.

For the check, I considered two other ways of skipping the surrogate scan. One is a separate integer entry point into RecordValue. The other is to detect "all ASCII" inside RecordValue, but that would be its own scan. Instead I'll give DoSetVariable and RecordValue a checkValue flag, and RecordValue tests it before HasSurrogate. In the header the flag defaults to true on DoSetVariable. That way the application's SetVariable, and the agent's own text values such as ovAppName, ovAppFilename, ovAppVersion and ovAppSupplier, keep being checked without any change at those call sites. The four numeric call sites pass false explicitly. RecordValue's declaration takes the flag with no default, so every caller has to say which kind of value it has. The name-spelling check in RecordValue is unaffected; only the value scan is skipped.

The edge cases are in the conversion, not the flag. Zero must give "0", not an empty view. A negative value must carry exactly one leading '-'. INT32_MIN must come out in full rather than wrapped. Unsigned inputs (the uint8_t status and the uint32_t elapsed ticks) go through the int64_t constructor, so they are never negative here. Since the value's text is unchanged, the "unchanged" comparison in RecordValue behaves exactly as before, and repeated equal numbers still queue nothing.

Along the same line of trimming the hot path, queue pushing in TMonitorQueue::PushValue can clear the message name when the spelling is empty instead of assigning it. That is a separate small change and doesn't affect what is sent.

A test should pin the decimal output through the public path. It would call SetIntegerVariable with 0, -1, 10, INT32_MIN and INT32_MAX on an offline agent, and expect QueuedMessages to hold the five values as "0", "-1", "10", "-2147483648" and "2147483647" in order. That covers zero, a lone negative, a multi-digit carry and both extremes. The existing lone-surrogate test must keep passing, to show that text values are still repaired.